The display queries (contentScaleOverride, displays, mainDisplay) touch SDL video state and the environment, and they are meant to be called on the main thread only. Nothing enforces that today, so a call from a worker thread goes unnoticed until it misbehaves. Misuse should fail loudly at the call, the same way it now does in the other main-thread-only code.

Right now displays() calls ensureVideo() and then SDL_GetNumVideoDisplays() with no check of which thread it runs on. mainDisplay() goes through displays().front(). contentScaleOverride reads BW_CONTENT_SCALE through std::getenv and parses it. SDL video calls belong on the thread that set up video, so a worker-thread caller is a latent bug. I'm adding the kit/ThreadCheck.h include and putting BW_ASSERT_MAIN_THREAD() at the top of each of the three functions, which matches the pattern going into the painter, the glyph atlas, the Fbo accessors and the focus code.

mainDisplay() ends up checking twice, because displays() checks again. That costs little and keeps each entry point honest on its own. contentScaleOverride never touches SDL, but it is probably called during the same setup, so checking it too keeps the whole unit consistent. A test should show that calling displays() or contentScaleOverride from a spawned thread trips the assertion in checked builds, and that calls on the main thread behave as they do now.